The design window's calculation does not yet draw the diagram, and the point labels stay hidden at their design places. Result lines such as the one in Text8 are not filled from the calculation, so switching the decimal symbol only rewrites whatever text they already hold. After loading and after every change, the diagram, the result fields, the tables and the labels on the points should come from the calculation. Switching the symbol should show those results freshly written in the new symbol.

Today Calcular clears the picture and the result fields and runs CalculateDesign. Its DrawDiagram does nothing but call Lienzo.update(). So nothing paints the background or the curves, and nothing moves Label2 onto the points. The symbol-switch test in FieldHandlers plants a made-up result line, "y = 0.77778 x + 0.18889", in Text[8]. It then checks that the line is rewritten character by character between "." and ",". I am wiring Calcular to the core's drawing: the surface is chosen by target (screen, report via Picture4, or printer) and, off the printer, written in the picture's font. The background is drawn before the data are read, so a refused design still shows the empty diagram. After that come the result texts and tables, and the labels are placed where the drawing reports their centres.

The planted value will no longer survive, so the test should stop planting it. Text[8] will then hold the real result line for the loaded design. With the feed at 0.46 that line is "y = -x + 0,92" after switching to comma and "y = -x + 0.92" back on dot, probably the q-line. Recalculating is better than rewriting the symbol inside the text, because the core formats its numbers itself. The test has to keep checking both passes of the loop, unmodified and modified, and confirm that Modificado is left as it was. Names such as "n.Hexane, 95%" must still be untouched. The layout tests also need adjusting: the Label2 labels keep only their designed size, and they become visible after the first successful calculation.